The benchmark suite times the fade and the level lookups, but not the title menu, which redraws every frame while the player is on it. We want its per-frame drawing cost measured alongside the other screens, so regressions in the menu show up too.

Today the bare helpers only cover the fade frame and reading location records, so there is nothing a benchmark can call to draw the title menu. The menu needs its title picture, three buttons with three looks each, and a back buffer. If a benchmark loaded those inside the timed loop, it would mostly measure disk reads. So I am declaring a `BareMenu` that holds the buffer, the title and `looks[3][3]`, ordered per button as hover, normal, pressed. `bare_load_menu` and `bare_release_menu` set it up and tear it down outside the timing. `bare_menu_frame` does one frame: it picks each look from the mouse, washes the title, draws the buttons, the pointer and the hints, then blits to the screen.

The frame handles no clicks, so it only draws and can repeat. A new `register_menu` entry has to be declared and called from main next to the others. A test should check that with the pointer away from the buttons the normal look is drawn. It should also check that releasing frees every bitmap and detaches the mouse.